When the GTK host runs on a machine with no GPU, such as under a virtual X server or in a VM, the WebKit window shows up blank. It should render its content there as well. A user's own choice of WebKit compositing setting must still be respected.

Right now run_gtk_host calls avoid_session_bus_autolaunch, then gtk_init_check, and leaves WebKit's rendering mode alone. With no GPU, WebKit's compositing mode paints an empty window. Software rendering works everywhere, and WEBKIT_DISABLE_COMPOSITING_MODE switches to it. I'll add a small helper in the same style as avoid_session_bus_autolaunch and call it just after it, before gtk_init_check, so the variable is set before GTK or WebKit start. I use /dev/dri as the sign of a GPU: if it is missing, or is not a directory, I set the variable to "1". I won't force software rendering on every machine, because GPU setups should keep compositing.

Edge cases: if the user has already set WEBKIT_DISABLE_COMPOSITING_MODE, to any value including "0", I leave it untouched. That is why the helper checks g_getenv first and does not overwrite blindly. The /dev/dri check is only a heuristic. A container could expose the directory without a usable GPU and still paint blank, so I'll probably need to look at that case later. A test should cover three cases: the variable is set when /dev/dri is absent, it is not set when /dev/dri exists, and an existing value is always kept.